The tests that drive the real game through an X server never cover a shared install. In that setup the program sits in a folder owned by root, next to a score file that every player may write. A player who can write the file but not the folder then sets a record. We need a test that pins down the wanted behaviour. The record must be saved in place, with no notice shown before the hall of fame. The file must keep its owner and mode, and nothing new may appear beside it. Without this test, a regression in that save path would go unnoticed on multi-user machines.

Today the parameterised fixture PlayedThroughX holds the only code that starts the program and waits for the first game. Its start() member waits for the window titled Quorble, then polls readBoard() until there are ball cells and no '?'. The hall-of-fame test, GamePlayedToAFullBoardRecordsTheTypedName, plays the record sequence inline with ASSERT macros. It plays up to three games to a full board, clicking GameOverOk on losing games and waiting for the side window to go and the window to be idle. It then types the name, clicks NameOk and waits for the tall hall-of-fame window. Finally it checks the score file against a regex built on LowScoreFile.

The new case differs in important ways. It has to run one specific edition, "quorble-three", as another user, and it needs root to set up a folder the player may not write. That makes it a plain TEST rather than a TEST_P on the fixture. Copying the whole play sequence into it would be a lot of duplicated code. So I lift three pieces into free functions: WaitForFirstGame(ProgramCopy&), PlayToRecord(window, name), and HoldsARecordOverLowScores(file, name). start() then simply returns WaitForFirstGame(*program_).

ASSERT macros only work inside functions that return void, and PlayToRecord needs to return the hall-of-fame rect. So its failures become thrown runtime_errors, which gtest reports as failures of the test. The messages keep the old meaning: "the game did not end on a full board", "three games and no record", "no hall of fame after the name". The two separate assertions after GameOverOk are merged into one check that throws "the next game did not start". The game-loop bound of three and the seed 20261217 stay as they are. The existing test shrinks to calling PlayToRecord, checking the file, and closing the hall of fame.

Moving the regex into a function loses the ability to stream the file content from inside it. The callers therefore print readScoreFile() themselves after EXPECT_TRUE. The name goes straight into the regex. "Tester 7" and "Shared 1" hold no regex metacharacters, so that works, but later callers must keep names plain.

The new test skips without DISPLAY or when euid is not 0. It builds the ProgramCopy with OtherPlayer{{4242, 4242, {}}, 0666}. I expect that to mean running as uid and gid 4242 against a score file of mode 0666 in a folder of root's. I still need to check what ProgramCopy does with that argument. PlayToRecord already covers "no notice before the hall of fame": it waits for a side window of kind Tall, and a save-failure notice would be some other kind. After the game, the test checks four things. The record content must be correct. stat must show st_uid 0 and mode bits exactly 0666, with the mode printed in octal on failure. And every entry in program.folder() must be "quorble-three", SoundModuleName or "pellox.ini", so a leftover temporary file fails the test. That last check needs gmock's AnyOf, and stat/geteuid need their system headers.

I assume ProgramCopy gains scoreFile(), folder() and the OtherPlayer parameter, and that SoundModuleName names the module copied beside the program. Those belong to the helper side and need a look there. The in-place rewrite itself lives in the save code. This test only pins the outcome the user sees.